The events timeline, the bowl and the mod display repaint on every refresh, and the page refreshes at every idle. So they redraw constantly even when nothing on them has changed. This wastes drawing work. They should repaint only when something they show has actually changed.

Right now EventsDisplay::Refresh updates the scale, rebuilds the caches through CacheLines, and then calls Repaint every time. RepaintBowl and RepaintModDisplay do the same for the bowl and the mod display, and RefreshDisplays also repaints each wave after SetWave. Because this runs at idle, the page redraws all the time. To skip a paint safely, I need to know everything a paint depends on. For the timeline that means the cached points_, loop_, and the values drawn outside the caches: current time, viewStart, viewEnd, gridStep_, whether the link is following, time freeze, and tempo sync. I'll collect those last ones into a small comparable Shown snapshot.

I'll take copies of points_ and loop_ before CacheLines, compare everything afterwards, and repaint only when something differs. I update shown_ just before that repaint. I compare data rather than adding dirty flags because callers of Refresh can't tell what changed. The link_ and z_ null cases have to give stable defaults. The bowl and mod display get their own Refresh, which compares against values recorded during Paint. That way a paint caused by something else, such as an expose, keeps the snapshot accurate. Dropping the wave repaint in RefreshDisplays probably relies on SetWave repainting by itself, and that still needs checking. Tests should confirm that an idle refresh with nothing changed paints nothing, and that changing any single field, including the playhead time or the loop bounds, triggers exactly one paint.